The network window is hard to use without a mouse. Typing a name while the list or a button has the focus does nothing. Escape in an empty filter field leaves the focus stranded. A context menu opened with the keyboard has nothing chosen in it. When Scan or Disconnect stops being available, the focus jumps somewhere unrelated.

The speed test opens as a modal sheet that blocks the window. It also cannot be brought forward if it is already open. The radio can only be switched on, and only from the empty list, where the banner already offers the same button.

Text ignores the user's size setting, and the password sheet does not say why a join failed. Fix these so that keyboard and screen-reader users can work the whole window.

Today the toolbar's filter is a plain QLineEdit with a clear button and a magnifier action. It has no notion of a find shortcut, of Escape, or of receiving typing that started elsewhere. Key presses that reach ContentView itself fall through to QWidget. The list's context-menu signal carries only a row and a position, so the handler cannot tell a right-click from the Menu key or Shift+F10. It pops the menu up with nothing active. Font sizes are set as fixed pixels by setPixelSize, and the toolbar icons are a fixed 16 by 16. Both ignore any text scaling the user has chosen.

I'll move the filter's behaviour into a dedicated search field. It clears on Escape and signals when Escape arrives on an already empty field, and the view then sends the focus to the list, but only when the list is what's showing, not the empty state. The same field takes over keys that the list reports as typed. ContentView's own keyPressEvent does the same for printable keys that bubble up from a focused button. I'll reuse the list's static test for "this key starts a search" so that both paths agree on what counts. The context-menu signal gains a keyboard flag, and in that case the first item is activated so Return works straight away. That helper lives with the menu-key code, which the history view also uses.

Focus loss is the subtle part. Setting rescan_ disabled while a scan runs makes Qt push the focus from the button onward. Re-enabling it later doesn't bring it back. So refreshRescan notes where the focus went, in a QPointer so a deleted widget simply reads as null. When the scan ends, it returns the focus to the button only if the focus still sits on that widget or nowhere. If the user has since moved on, I leave it alone and just forget the record. Disconnect has the same problem when the connection drops: if it had the focus as it hides, the focus goes to the list rather than to the top of the window.

The speed test becomes a normal window instead of a window-modal QDialog. Opening it while one exists raises and activates it rather than silently returning. The check for an SSID now comes after that, so an open window can still be fronted after a disconnect. SpeedTestView already accepts an injected test. I'll expose a factory setter so tests can supply short measurements, while by default a full-length test runs. The view's fixed width becomes a minimum, which suits a resizable window, and the header needs the new includes plus a QPointer still typed as QDialog, so the window class should derive from it.

For power, I'll add a checkable "Wi-Fi" action that the File menu shows. It is enabled only when an interface exists and checked when it is powered on. Its toggle calls powerOn or powerOff. The radio-off empty state then drops its Turn On button, since the banner offers it. The password sheet gets store_.passwordProblem() so it can explain a failed join; that accessor probably needs checking or adding on the store.

Tests should pin down several things. Typing a letter with the list or a toolbar button focused lands in the filter. Escape on an empty filter focuses the list, but not in the empty state. A keyboard context menu opens with its first action active. The Scan focus returns after a scan unless the user moved it. Disconnect hands the focus to the list. A second openSpeedTest reuses the existing window. The power action tracks hasInterface and poweredOn.